The manual sales screen is slow to open because it reads the whole product cache, its largest file, before showing anything. The operator should be able to see the screen and start keying the header while the product list is still loading. A product code entered before the list is ready must wait for the list and then get its real answer. It must never be refused as unknown. A damaged product file must still be reported before any product can be looked up.

Today InicializaForm starts a std::async to parse Produtos.cds and reads the branch tax table with getAliqSistema in the meantime. It then blocks on the future inside the try block, fills cdsCarregaProduto, and copies its data into cdsValidaProd. So the screen only appears after the file is fully parsed. If I simply stop waiting, a lookup made early would see an empty cdsValidaProd and report the code as unknown. The loading has to be deferred, and every lookup has to wait for it.

My plan is to move the reading into leProdutos. It empties both datasets, runs the parse with QtConcurrent, and returns the file name, the packet and any error message. A QFutureWatcher signals when the reading finishes, and the screen puts the packet into the datasets through runHandler. Lookups call produtosProntos first, which waits if the reading is still pending. A pending flag is cleared at the start, because the error message runs its own event loop and the finished signal could otherwise fill the datasets twice. Errors are no longer thrown inside the old try block, so a damaged-file message now comes from produtosProntos. The tests that read the product datasets need an explicit produtosProntos call. The new test holds the reading back with a test hook (aoLerProdutos) and a semaphore. It checks that the list is still empty, types a code, releases the reading, presses Enter, and expects no messages, the label "Moqueca - UN", and 7 records.